While someone keeps typing into a note, nothing is written, because each key pushes the save back. A steady typist can go a long time with the note unwritten, and a crash then loses all of it. Saves during typing should still happen at least every 2 seconds. Separately, when a save fails, for example on a full disk, the text is only marked "Not saved" and is never tried again. The text should be kept and retried until it is written, including at quit, when the view closes, and after switching to another note. It should go to the note it was typed into, and it should be reported as unsaved in the meantime.

Today `NotesWidgetViewModel::edited` replaces `m_pendingSave` with a fresh single-shot of `saveDelay` on every edit, and `flush` runs only when that shot fires, when the model is destroyed, on `aboutToQuit`, or when the widget switches note. Keys that arrive faster than the delay keep cancelling the save, so nothing is written until the typist pauses. The existing test types 20 keys at 100 ms, two seconds in all, and expects a single save at the end. Under the new bound that run would already cross the limit, so I'll cut it to 15 keys, a second and a half, which stays under the bound and keeps checking the "one save after the pause" behaviour.

For the bound I don't want a second periodic timer racing the debounce timer. I'll keep the single shot and note when the current burst of typing began, in `m_typingSince`, stamped from `Clock::shared().steadyNow()`. Each edit schedules the shot for the time left until that start plus `saveMaxWait`, clamped between zero and `saveDelay`. A pause still saves after the normal delay, and steady typing can never push the save past the bound. `flush` resets `m_typingSince`, so the next burst starts its own window. One edge case is an edit that arrives after the bound has already passed. The clamp to zero handles it, and the save fires right away.

The new steady-typing test should pin the guarantee down exactly, and it should check it at every step, not just at the end. It types a key every 100, 200 and 450 ms for eight seconds, all on the fake clock. After each step, every key typed at or before `now - saveMaxWait` must already be in the stored text. The 450 ms row sits just under the normal delay, so it is the case where the debounce alone would never fire. After the typing stops, one more `saveDelay` must leave all the keys stored.

Failed saves are the larger piece. `unstoredChanged` currently copies the widget's `noteStoreFailed` into `saveFailed` and drops the matter. I'll move that into an `updateSaveFailed` helper. A failed save will keep its text, tied to the note id it was typed into, and will retry on a `retryDelay` timer. `saveEverything` will also try it at quit and in the destructor, and the connection to `aboutToQuit` changes to `saveEverything` for that reason. While the text is pending, it is listed in the store's notice under a key per note. The entry carries a readable name built from the note's first line, "Your note “…”", or "An untitled note" when the title is empty, plus the reason for the failure.

Other parts need work too. A global list of live views is needed for ends of the process that skip the quit, probably the display-connection exit that the application entry point now handles. That entry point should also report what is still unsaved at quit and exit with a failure. A save from someone else, or a deletion of the note, should replace the pending text instead of being overwritten by it, and that logic still needs a careful look in the rest of `flush`.

The failure test uses the full-filesystem helper. It types "Groceries", which saves, then fills the disk and types " and bread". It checks `saveFailed`, the notice entry, and a reason that contains "No space left on device". After the first retry on a still-full disk, the stored text must still be "Groceries". After the disk is emptied, four variants each check that the full text lands, and three of them that `saveFailed` clears: waiting for the next retry, quitting, dropping the view, and switching to a new note first. The switch case must also leave the new note with no stored text. Finally the notice entry must be gone.